The drawing tests in this file still reach into the picture boxes the old way. They read pixels straight off the PictureBox, for the chalkboard (kokuban), the table (hyo) and the graph (gamen), and they copy layer() images for snapshots. The drawing state and primitives have moved behind the box's drawing accessor, so these tests no longer fit the API and will not build. The tests need to read pixels and snapshot images through the drawing object instead. The checks themselves must stay exactly as they are: figure, grid, reset and panel behaviour.

The helpers at the top of this file, figureMismatch and gridMissing, bind a const PictureBox reference to *form.kokuban and call pixel(x, y) on it. The take function builds its Snapshot by copying kokuban->layer(), hyo->layer() and gamen->layer(). The reset test compares hyo->layer() with a fresh form's and passes the two gamen layers to sameButBlueNear. The last test reads three kokuban pixels directly. All of that depends on the box exposing pixel() and layer() itself. Elsewhere the pixel reads, cls, line, print and the fore colour have moved to the box's drawing(), with image() standing in for layer(). So this file has to follow.

For the two helpers, the simplest fit is to change the local binding to a const DrawingLayer reference taken from form.kokuban->drawing(). That way the loops calling board.pixel stay unchanged. Another test file already binds its board this way. I could instead write form.kokuban->drawing().pixel at every call, but binding the layer once keeps the loops readable. In take and in the reset comparisons I'll go through drawing().image() and keep the .copy() calls, so snapshots stay detached from later drawing. The direct pixel checks at (295, 280), (350, 240) and (25, 280) become drawing().pixel with the same expected White, Grey and Green.

I need to be careful to keep every coordinate, colour and bound the same. That covers the grid rows from 180 to 300 in steps of 20, columns 20 through 580, the figure offsets 15 and 25, and the origin point (35, 480) passed to sameButBlueNear. The change should only be about how the tests get at the data, so that any failure afterwards points at the drawing code and not at the test. sameButBlueNear probably takes QImage arguments. If so, image() should drop in where layer() was, but the signature still needs a look.

Nothing new needs pinning in this file. The tests already cover the behaviour: the figure pieces, the grid under the envelope band, the table and graph returning to their start after reset (with blueNear > 0 only when panels are shown), and the pixel colours after stepping with Check1 ticked. They should pass unchanged once they read through the new accessor.